An upload URL can carry a user name and password, but the upload client never hands them to the server as credentials. Whatever the server or curl says back (status reason, response body, curl's error text) is kept as it arrived, so it can repeat the token or password to the user or the log. Over plain http, requests with a secret may also go through a configured proxy. A Location header that carries credentials is followed as given. Credentials should be used for authentication, hidden wherever text from outside is shown, and kept to the server itself.

Today TusClient keeps the TusConnection it was built with and, in perform, sets the CA file, the header and body callbacks and so on. It never passes a user name or password to curl. Once the transfer ends, reply.reason and reply.body are stored as received. On a network failure, reply.error is built straight from the curl error buffer in m_handles->error. locationOf resolves the Location header against the endpoint and returns it if isOnServer agrees, with any user info in it left in place.

Now that the connection carries userName and password, read from the URL and stripped from it, I want curl to send them: CURLOPT_USERNAME and CURLOPT_PASSWORD whenever either is non-empty. The harder part is what comes back. Servers and proxies sometimes echo request details, and curl's error text can include pieces of the URL. So I plan to build a mask in the constructor's initialiser list, after m_connection, from the token, the password and, when there is a password, the joined "user:password" form. The user name alone is not a secret, so it is not masked on its own. Reason, body and the curl error buffer all go through it before they reach the reply. An empty token or password gives an empty entry, and I still need to check that the mask ignores empty entries rather than matching everywhere. The body is capped, so a secret can be cut off at its end. I pass whether more arrived than was kept (bodyReceived greater than body.size()), so the mask can probably treat a trailing prefix of a secret as a match too.

Masking text alone does not cover the case of a secret that is never sent somewhere it should not go. The connection step already refuses a secret over plain http to anything but this machine. curl still honours proxy settings from the environment, though, and over http a proxy would see the request as sent. So for an http request that carries a token or password I set CURLOPT_NOPROXY to "*". Over https a proxy only tunnels, so I leave that path as it is.

For locationOf, a server could hand back a Location that embeds our token or password, raw or percent-encoded. Following it would carry the secret into later requests and into what is shown. I refuse such a location outright by returning an empty URL, checking both the encoded and the decoded form. Any other location has its user info cleared after resolving, so credentials never come from the server's answer. The isOnServer check still applies as before. The network-error ternary has to be reflowed so the masked curl error fits, but its three branches stay the same.

Tests should pin down several things. A server reason or body that repeats the token, the password or "user:password" must not contain it afterwards. A body truncated in the middle of a secret must hide the part that is left. A curl error quoting the password must be masked. User name and password must arrive at the server. An http request with a token must bypass a proxy set in the environment, while a request without secrets still uses it. A Location holding the token, plain or percent-encoded, must give an empty URL. A Location with its own user info must come back with none.